The keypad bar currently pins the main window's minimum width to the keypad's full width. On a small screen, such as 800 × 600, the window cannot be made narrower than the keypad, or the keypad gets in the editor's way.

When the keypad is docked and the window is too narrow, the keypad should draw itself smaller but stay whole, with every button visible. The editor should keep at least 20 columns and 4 lines. When the window grows again, the keypad and its bar should return to their natural size.

Today `ApplyStateSize` handles a fixed-size bar by setting the body's minimum and maximum both to `StateSize()`. The main window's layout then treats the keypad bar as rigid, and its width becomes a floor for the whole window. `ClientRect` also assumes the state size for a fixed-size bar, whatever the body's real size is. The header comment says something different: that a too-narrow window cuts the bar. Either outcome is bad. A cut keypad hides buttons, and a rigid one keeps small screens from fitting the window.

I want the docked bar to give up part of its length to a narrow window, with the hosted panel scaling to fit. The base class should not guess how far a given panel can shrink. So a subclass states an allowance through `SetShrinkAllowance`, and a virtual `ThicknessFor(length, horizontal)` reports how thick the panel is at a given length. The default returns the state's thickness, so other fixed bars behave as before. For a top or bottom dock, the minimum width becomes the state width minus the allowance, and the maximum height becomes the thickness for the current length. A low window may also squeeze the height down to the smaller of that thickness and the state height minus the height allowance. Left and right docks work the same way along the other axis, except that their thickness is never squeezed below the thickness for the current length. I set the minimum and maximum only when they actually change, so the layout does not churn.

Because thickness follows length, a width change in `resizeEvent` has to reapply the limits. `ClientRect` has to use the real body size, capped at the state size, but only when the bar is visible and docked. Before it is shown the body size means nothing, and when floating the state size still holds.

The hard part is growing back. Raising a dock's maximum height does not make the main window's layout give the space back, so the bar would stay squeezed. I install an event filter on the parent in `Create`. On the parent's Resize or Show, a squeezed fixed bar calls `Regrow`. `Regrow` defers the work with a zero-length `QTimer::singleShot`, so the layout settles first. It guards itself with a `QPointer` and a `regrowPending_` flag, so repeated events do not stack up or loop. It then calls `resizeDocks` with the wanted thickness plus the dock's chrome. It does nothing when the bar is hidden, floating, or already tall enough, and it only acts for top and bottom docks. `ApplyStateSize` also triggers `Regrow` when the body is lower than its thickness.

The subclass that hosts the keypad has to set the allowance and override `ThicknessFor`, probably from the keypad's height-for-width plus the bar's margin. The keypad itself has to scale its buttons down to some smallest scale. The header comment needs rewriting to describe the new behaviour.

A test should cover both notations at 800 × 600 and at the window's own minimum size. It should check that:
- the minimum fits within 800 × 600;
- the keypad lies inside the frame and the bar body, with every button inside the keypad;
- the keypad scales down only when the window is narrower than the bar's horizontal width (the test's cutoff includes a 20-pixel margin), and never below the smallest scale;
- the bar's height equals the keypad's height-for-width plus 10, except at the window's minimum, where it may only be lower;
- the editor keeps 20 columns and 4 lines.

After the window is resized back to a large size, the keypad's scale should return to 1.0 and the bar to its horizontal height. The test needs retries (`QTRY_COMPARE`) because the regrow is deferred.